Each command-line program (summary, train, demo-scene and others) parses its own arguments with a hand-written loop. The loops drift apart: error wording differs, some print a usage line after an error and some do not, and not every program accepts -q/--quiet and -v/--verbose. A script author who moves between tools gets slightly different behaviour for the same mistake. I want all the programs to behave the same way for help, version, verbosity, unknown options, missing option values and usage errors. Each program should keep its own options, its own positional rules and its current exit codes.

Today `parseCommandLine` in the summary program walks `argv` itself. It answers `-h`/`--help` with `kHelp` and `--version` with `versionText`, both through `checkedStandardOutput(kExitSuccess)`. It sets `Verbosity` from `-q`/`-v`. It takes a non-empty value for `--manifest` or `-o`, and reports an unknown dash argument as "unknown option '…' (see rovelin-summary --help)". It accepts one TREE and checks that TREE is a directory. Every failure goes through a local `usageError`, which writes an error line and returns `kExitBadOption`. The train and demo-scene programs repeat the same skeleton with different wording. The train program has its own `usageError` that adds a usage line, and demo-scene has its own `UsageError` struct. That duplication is the cause of the drift.

I am moving the common part into `util/command_line.hpp`. `readCommandLine` takes a `ProgramText`, a per-program option callback and a `finish` callback, and it fills `ParsedArguments` with the positional arguments and the verbosity. The option callback gets an `OptionValue` that it calls with a description such as "a file name". It returns false for an option it does not know. Bad input becomes a thrown `UsageError`, so an option handler or `finish` can refuse deep inside without passing strings back up. I prefer this to keeping a per-program loop with a shared error helper, because the loop itself is what diverges. The fourth `ProgramText` field is probably the text printed after an error. Summary passes it empty, where demo-scene passes its usage. That matches what each program printed before.

The summary-specific rules now live in `finish`: more than one TREE, no TREE, and TREE not being a folder. These keep their current messages. Verbosity is copied from `parsed` after the call returns. The old loop treated a lone "-" as a positional argument because it required `arg.size() > 1`. I still need to check that the shared code keeps this, that `value` still refuses an empty string, and that the unknown-option message and `kExitBadOption` stay the same. The train and demo-scene programs are converted alongside this. Demo-scene's help text gains the quiet and verbose lines, because the shared parser now accepts those flags there too.

Tests for summary should pin these down:
- `--help` and `--version` exit successfully.
- An unknown option gives the old message and `kExitBadOption`.
- `-o` or `--manifest` with no value, or with an empty value, is refused.
- No TREE, two TREEs, and a non-directory each give their message.
- `-q` and `-v` reach `command.verbosity`.